The file services still carry an older set of one-shot helpers: searching a directory for a pattern, finding the first match in the current directory, splitting text into lines, clearing a file's read-only marks and the one-argument medium check. They duplicate what callers can now do from a single listing. They also keep line splitting in the wrong module. Remove this legacy surface so there is one way to ask these questions.

Today SearchDirectory lists a directory and filters it with MatchingNames, turning an empty result into kNothingFound. FindFirst is FirstMatch over a fresh ListDirectory("."). Both are thin wrappers that re-list the disc on every call, when callers can already hold a Listing and ask MatchingNames, FirstMatch or LookupEntry of it. SplitTextLines lives here but is pure text work over LineAt. The text helpers are getting their own version, returning views with an optional line cap, and so are WithoutUtf8Bom and the BOM constant, so the copy here only shadows it with a conflicting signature. I drop SearchDirectory, FindFirst, DirSearch and this SplitTextLines. In the header I also drop the declarations of MakeWritable and the one-argument IsMediumReady. I reword the section comment and the IsMediumReady note that mentioned the one-argument form. Their bodies live in the backend sources, which need the matching removal.

Every caller of the removed names has to move to a listing, and text callers to the new SplitTextLines. I still need to check for those callers, and for code that relied on SearchDirectory's kNothingFound on an empty match. The tests follow the same path. The Windows test now checks that ListDirectory("") in the current directory equals the listing of the same path, and that MatchingNames finds both .avi names there. The MakeWritable and SearchDirectory tests go away. The new splitter wants tests for the NUL cut-off, a final break adding no line, and the maxLines cap.